The player demo can only be driven by hand through its keyboard shortcuts, and now that the panel has its tool bar and control bar, there is no way to exercise those controls without someone sitting at the window. That rules out a headless or Xvfb run. I want a way to pass a timed sequence of inputs on the command line: keystrokes to the focused control, clicks or focus on named panel controls, trim mode on or off, screenshots, and quitting. The full-screen tool button should also work in the demo. Then the controls' focus, keyboard and layout behaviour can be checked reproducibly.

Today the demo builds a MoviePlayerView, installs DemoWindow as an application-wide event filter, and maps Space, Left/Right, PgUp/PgDn, 1–5 and S onto panel actions. The only automation is --quit-after, --screenshot, --check and --border-shots, and these watch playback rather than drive the UI. The panel now carries PlayerControls, with a tool bar, a date line and a control bar, plus a ZoomMenuControl. None of that can be reached from a script, so I can't check keyboard navigation or button states under Xvfb.

I'll add a --script option that takes "MS:ACTION:ARG" steps separated by semicolons. Each step becomes a QTimer::singleShot on the panel at its offset. I split on ':' and rejoin everything after the action, so a file path or a key name that contains a colon survives. The actions are: key, which parses a QKeySequence and sends press and release to the focus widget, or to the panel if nothing has focus; click and focus, which look up controls()->control(name); trim; shot, which grabs panel.window(); and quit. Each step that runs prints a line to stdout so a run can be followed. Unknown steps and unknown control names go to stderr without stopping the script. I'm sending synthetic events rather than using QTest so the demo doesn't need to link the test library. The PlayerControls tests probably use the same press-then-release helper.

One subtlety is Shift+Tab. QKeySequence yields Key_Tab with Shift, but Qt's focus chain expects Key_Backtab, so I'll translate it. A second is the "click" step on something that isn't a QAbstractButton, the zoom menu control for example. Falling back to setFocus is more useful there than failing.

DemoWindow's filter is application-wide, so it would grab arrows, Space and digits even while the zoom menu is open. That menu needs the arrows and Return itself. I'll let events pass through the filter while controls()->zoom()->isShown() is true. The other shortcuts stay as they are, and the filter still swallows Space and arrows when a tool button has focus. That is something to watch when scripting key steps.

The tool bar asks a PlayerPanelHost which services exist, so the demo needs a host or the full-screen button has nothing to call. DemoHost answers provides only for Service::FullScreen and toggles between showFullScreen and showNormal. When it leaves full screen it resizes the window to 960×580. Xvfb has no window manager to honour full screen, so on entry I also set the geometry to the screen's. I'm setting the host on the panel, which is the top-level window in this demo. This needs the new PlayerControls, PlayerPanelHost and ZoomMenuControl headers, plus QScreen, QKeySequence and QAbstractButton.

To verify, a script should show that a focus step followed by key Right moves focus along the control bar, and that Shift+Tab reverses it. Clicking play and then pause should change the status. Clicking zoom and then sending Return should pick a scale through the menu rather than the demo's shortcuts. Clicking fullscrn should fill the screen, and clicking it again should restore 960×580. Shots taken after each step give images to compare, and an unknown step should print to stderr while the run carries on.